Binding a parameter value currently resizes the statement's record of bound values on every call. When many rows are inserted, that repeated work sits on the hot path for no benefit. The record should be sized once, when the prepared statement is set up, so that binding each value does only the binding.

The bind path checks that the index is in range. It resets the statement only if sqlite3_stmt_busy says it is running. Then it calls m_lease->bound.resize(names.size()) before handing &bound[index] to bindValue. The resize is cheap once the size is right, but it runs for every value of every row. Its only job is to make sure bound matches names. names is fixed when the lease is filled in, and that happens where the statement is prepared, next to targets. So that is the natural place to size bound once, from translated.names.size().

The edge case I need to check is whether any other path builds a lease or reuses one without passing through that setup. If one does, bound could be empty and the index would run past it. I also need to check whether anything clears bound between uses. A test should bind every parameter of a cached statement several times, across resets, and confirm the values land correctly.